Python users can only get stuck pixels painted over as part of spot detection. They also want a plain float32 copy of a single (Y, X) frame or a (P, Y, X) stack with the given (n, 2) stuck pixels painted over in every plane. This should be exposed as `paint_stuck_pixels`. Out-of-frame pixels should be rejected the same way spot detection rejects them.

Right now `detect_spot_frames` does its own preparation of `s.stuck`. It checks every pixel against rows and cols and throws ValueError("stuck pixels must lie in the frame") if one falls outside. It then copies the list, sorts it, and drops duplicates, because `paint_over_stuck` expects pixels that are sorted row by row and lie in the frame. The new binding needs exactly the same preparation. Rather than copy that block, I'm moving it into a function next to `find_stuck_pixels`, called `stuck_in_frame`. It takes the vector by value, so it can sort in place, and it returns the cleaned list. `detect_spot_frames` then holds the result as a const vector. Its behaviour, including the error text, should stay the same.

The binding works out rows and cols from the last two axes and calls `stuck_in_frame`. It copies the input data and paints each plane while the GIL is released. If rows × cols is zero, the loop is skipped and nothing is painted. Tests should pin down four things: 2-D and 3-D inputs both work, duplicate stuck pixels are handled, an out-of-frame or negative pixel raises ValueError, and an empty frame returns an unchanged copy. Spot detection should also still reject bad pixels.